With the variant-scan morph selected, the oscillator can build its spectrum from two different wavetables when a new wavetable is loaded while a table is being rebuilt. The current variant's spectrum comes from the table the build started with, but the scan reads the table again on its own and may get the new one. The result can be a mismatched or glitched waveform, or a variant index that does not fit the table being scanned. Every morph algorithm, including the scan, should work from the single wavetable that the build is using.

In `BuildTable` I already hold a `table` pointer and a variant `v` with index `m`. I pass `v` and `m` into `Reshape`. Every algorithm except `kVariantScan` works only on `v`. `ScanVariants`, though, does its own relaxed load of `wavetable_` to reach `Variant(0)` and the neighbouring variants. If another thread stores a new table between the build's load and that one, the scan mixes `v` from the old table with bins and variants from the new one. The index `variant` may not even be valid for the new table. The cause is the second, independent load.

The simplest consistent fix is to stop loading twice. I change `Reshape` to take the `WaveTable` the build already uses, plus the variant index, and derive `v` from `table.Variant(variant)` inside it. `ScanVariants` gets the same table and derives `v` the same way. The other algorithms keep taking `v`. I could instead pass both `v` and the table, but that leaves two values that could disagree. Passing only the table and an index keeps one source of truth. The header declarations for both methods change to match. I still need to check that no other caller of `Reshape` or `ScanVariants` exists.

Edge cases: the `v.bins > 0` guard in `BuildTable` stays the same. It presumably refers to the same `m`-th variant of `*table`, so `Reshape` sees the variant that was checked, though I should confirm how `v` is obtained there. `ScanVariants` still reads `Variant(0).bins` and its log2 guard for single-bin tables, now from the consistent table. A test should drive the scan with a given table and check that the output depends only on that table, even if `wavetable_` is swapped to a different table in the meantime.